With DirectSound output, seeking past the end of a file while it plays starts a buffer of silence, and the end is reported only once that silence plays out. Such a seek should end the file at once, with the same end notice a file that played out gets.

Today `Seek` stops the stream, seeks the source, and calls `StartStream` again if it was playing. `StartStream` treats a failed first `Read` as zero bytes. It fills the buffer with silence and lets the stream end through its usual notify, so the end arrives late. I am making `StartStream` return false when that first read fails. The open question is then who reports the end. I do it in `DirectSoundOutput::Seek`, which knows it was playing and that the restart failed. It posts the message given to `Open`, with 0 and 0 as parameters, to the window given to `Open`. For that, `Open` now keeps `window_` and `message_`. I should check that the stream's own end notice uses the same parameters, so listeners cannot tell the two apart.

If the stream was paused, there is no restart and no notice. Any other caller of `StartStream`, such as a plain play after a paused seek to the end, still needs a look now that it can fail. A test should seek past the end while playing and expect the end message promptly, with no stretch of silence. A paused seek should post nothing.